A run reset walks every slot of the big run-time status tables to compare each with its fresh image, even though a run usually touches only a few of them. Resets should look only at slots that changed since the last reset, and still restore every changed slot exactly.

ResetSlots compares whole tables in runs against a filled image and calls the update for any slot that differs. That costs a scan of each table on every reset. The header is gaining per-table WrittenSlots trackers, and ResetSlots can take one to narrow the scan to the noted range. That only works if every writer notes its slot. In this file the generic UpdateRecord does the store, so I note there through NoteStatusWritten<Record>. That covers each status type with one call instead of one per Update function. FreeStackData writes stack_ directly, though. It shifts entries down, so each destination i is written, and the last slot is cleared whatever happens. Both need noting, or a reset would miss them.

Loading a saved run copies tables wholesale, so the loader marks everything written. The test should write the last slot of each table and free a stack entry near the end, so the entries shift. A reset should then make the tables match the fresh state byte for byte.